When a temporary table cannot be created, typically because the database user lacks the privilege for temporary tables, the user gets only a generic failure. The error should name the table, pass on the database's own message, and explain which privilege the user needs.

Schema::createTemporary builds the column list with sqlType for the session's backend. It then sends the CREATE TEMPORARY TABLE statement through the shared run helper. Whatever that helper reports on failure probably says nothing about the likely cause. The payout collection path now stages rows and summaries in temporary tables, so it depends on this. A database user without the temporary-table privilege would then hit an unexplained failure partway through. I want this one statement to give its own error.

I run the statement myself with a QSqlQuery on session.database(). If exec fails, I throw Error with a message in Slovenian that names the table and includes the trimmed databaseText from lastError. The message also says the user needs the temporary-table privilege, on PostgreSQL the TEMPORARY right that every user has unless it was revoked. I keep the SQL text exactly as it is now. Other statements can stay with run, since this failure is specific to temporary tables. A test should create a temporary table as a user without that privilege. It should check that the thrown Error names the table and carries the database's message.